The crash-test harness only checks the table after runs where the writer process was killed. When a writer finishes normally with the right status and operation count, the harness counts it as finished and moves on without reading the table back. A writer that exits cleanly but leaves a corrupt or incomplete file therefore goes unnoticed. Clean runs should be verified too, and a wrong table should be reported as a failure. The JVM startup allowance also looks too generous for landing kills within the writer's life, and should be tightened.

Right now, after waitpid and draining the pipe, the loop treats anything other than a SIGKILL death as a "natural end". It checks the exit status and the `done` count, bumps `t.finished`, shrinks `c.maxDelayMs`, and then `continue`s. That skips the table read and the before/after comparison. Only killed runs ever reach `rel::readFile(path)` and the row count check. So a writer that exits 0 after the full `c.count` operations but leaves a bad file passes without anyone looking.

I'll store the SIGKILL test in a `killed` flag. Runs that fail the status or count check still increment `bad` and `t.bad`, and they still stop after more than 5 failures, but now they `continue` right away, because there is no trustworthy table to inspect. Finished runs and killed runs both go on to compute `before` and `after` and read the table. For a finished run, the only acceptable outcome is `now == before` with `rows == c.rows + done`. Anything else is counted as bad and logged with the seed so it can be reproduced. Then the loop continues, so that finished runs never get tallied as old or new states. The kill counters move into the else branch. I'm keeping one shared verification path rather than duplicating the read logic inside the early branch.

The JVM `startup` offset also drops from 600 to 350, which is below the half-second noted in the comment, so more kills land inside the writer's life. A test should check that a clean run with a correct table adds nothing to `bad`. It should also check that a clean run with a tampered table is flagged, and that failed exits still respect the break limit.